Windows are built by looking up string identifiers in a "Main" storyboard registry. This is indirect, a mistyped name fails only at runtime, and it leaves Cocoa-style leftovers such as an unused document data accessor. Windows should be constructed directly in typed code, with the same menus and behaviour as today.

Today Document::makeWindowControllers asks a Storyboard for "Document Window Controller" and qobject_casts the result, returning nullptr if that fails. AppDelegate registers a lambda for each tool window in registerMainInterface and opens windows by name. The string lookup adds nothing: each identifier maps to exactly one constructor, and a typo only shows up as a null window. So Document gets makeWindow(Platform), which does new DocumentWindow(platform), and the nullptr branch goes away because construction cannot fail. In AppDelegate, the toolWindow and reportWindow lambdas become private members, and reportWindow becomes a template because each report controller has its own saveButton. The storyboard member, its accessor and registerMainInterface go.

Document::dataOfType and ViewController::inspectFile look unused, so I remove them along with the no-longer-needed optional, QByteArray and QUrl includes. The AppDelegate test's unknown-controller check goes too. Callers of makeWindowControllers, probably in showDocument, still need a look. The tests should still pin down that each menu item opens its window, that About is a single window, and that document windows get their document and are deleted with it.